The resolver's result-record header mixes its terms. It speaks of "resolution", "location-to-context" and "context-to-location", while the rest of the library now says "parse" and "format". The header should use the parse/format terms and tie each record to its resolver call (contextFromPath, pathFromContext). It should also say which tests cover it, like the other headers, so readers can find their way.

Today this header describes TarvoResolveMatch as one candidate match "of a resolution". It calls TarvoContextResolve the result of location-to-context resolution and TarvoPathResolve the result of context-to-location resolution. The rest of the codebase is moving to a parse/format vocabulary. The placeholder header now says a location is "formatted" rather than "built", and the benchmarks talk about parsing and formatting. So this wording is stale, and the reader has to translate it into direction names. I'll reword each struct comment to name the call and its direction: contextFromPath for parse, pathFromContext for format. A match belongs to either one.

I'll also add a short file header in the style the sibling headers are getting. It names what the file holds and where it is tested: tests/core/records_test.cpp and the resolver tests. This is comments only. No field, default or layout of the structs changes, so there is no behaviour to test. I should still check that the test paths I cite actually exist.